The text report runs past the terminal width. When the command line is long, the first line, which holds the command, the outcome, the duration, the look count and the interval, wraps and becomes hard to read. The time-axis label row can also end up wider than the width given, because tick labels near the right edge and the trailing " s" spill past it. Every line of the report should fit within the requested width, so that the timeline stays aligned in a normal terminal.

Right now `text` prints one header line: "proctimeline: ", then the full `about.command`, then the outcome and the statistics. Nothing limits its length. For the axis, `columns` is `width - prefix - 1`. The `labels` buffer is given 8 extra characters past `columns`, and each tick label is written with `labels.replace`, which grows the string if a label runs off the end. The row is then printed as prefix, a space, the labels and " s". A label at the last tick, plus that suffix, can therefore push the row beyond `width`.

For the header, I will put the command on a line of its own, starting with "proctimeline: ", and move the outcome, duration, looks and interval to a second line. The statistics are short and worth keeping whole, while the command is the part that can be arbitrarily long. When the title line is longer than `width`, I cut it to `width - 3` and add "...". I only do this when `width > 3`, so a tiny width cannot produce a negative size. With a very small width the cut can land inside the "proctimeline: " prefix. That is acceptable.

For the axis, I reserve three characters instead of one: the space before the axis, plus room for the trailing " s". The labels buffer becomes exactly `columns` long. A label is written only if `column + n` fits inside it, otherwise it is skipped. Shortening labels would look odd, and a missing label at the far right tick is a minor cost. The row then totals at most prefix + columns + 3 = width, except where `columns` is clamped to 10. Tests should check three things: a long command at a given width produces a title exactly `width` characters long ending in "..."; the axis label row never exceeds `width`; and a right-edge tick with no room keeps its bar on the ruler but loses its label.